Adding a subcommand to varkel-host today means touching the tool's entry point each time: another header include, another options type in the parsed command variant, and another dispatch case. The tool should instead let each subcommand own its options and its run logic, so that the entry point no longer lists every subcommand. Errors from the shared engine code should still print cleanly with their exit status.

Right now main's run takes a Command variant and visits it with a Runner struct that has one operator() per alternative: HelpRequest prints its text and returns kExitSuccess, and RenderOptions, InfoOptions, BenchOptions, DemoOptions and AnalyzeOptions each forward to a free runX function. That is why this file includes analyze.h, bench.h, demo.h, info.h and render.h, plus variant and tool_error.h. The subcommands are turning into classes deriving from Command, with name, summary, declare(CLI::App&) and a virtual run(). So parsing can return a CommandLine whose chosen member points at the selected command, or is null when only help was asked for. run then prints commandLine.help and returns kExitSuccess in the null case, otherwise calls chosen->run(). That drops the variant and every per-command include, and leaves only command_line.h.

The error type changes with it. The command files now throw EngineError in place of ToolError, so the catch in main has to catch EngineError. It keeps printing what() and returning status(), and it stays between the UsageError and std::exception handlers. I still need to check that EngineError and CommandLine come into scope through command_line.h. A test should cover three cases: a bare help request prints the help and exits with success, a subcommand's own exit code passes through unchanged, and an EngineError thrown from a command gives the "varkel-host: " message and its status.